Today the window program starts a fresh copy every time it is launched. It ignores any files or folders named on its command line, so the desktop's "Open with Tarnwell" does nothing useful. It shows no proper program icon or title in the task bar. It also opens its window even when a required product setting is missing.

Wanted: a second launch should quietly exit while another copy runs. Named files and folders should join the image list as if dropped on it. The desktop should show the product name and icon. A missing setting should end the program with status 1 after the user is told. Closing should leave no jobs behind.

Right now main builds the QApplication, sets the application name and version, parses only --screenshot, applies the look, constructs TMainForm with no arguments, shows it and runs the event loop. Nothing stops two copies from running side by side. Positional arguments are neither declared nor read. There is no window icon, display name or desktop file name, so the task bar and window list show whatever the platform guesses. I want each of these closed here in the entry point, and the file's header comment has to describe the new usage and exit statuses.

For the single copy I call tarnwell::app::ClaimSingleInstance after the look and icon resources are set up. I keep the returned object in a const local so the claim lasts until main returns. If the claim fails, I return 0, because a second launch is not an error. The check comes after parser.process on purpose: --help and --version then still work while a copy is running.

The form now takes an online-server maker, TOnlineServer::Maker(), and may decide during construction that it cannot run because a product setting is missing. It tells the user itself. I only check TerminationRequested and return 1 before showing anything. I build the window icon from the SVG resource, and InitIconResources must run before that so the resource exists. The display name reuses the product string, and the desktop file name is "tarnwell" so the desktop entry supplies the icon.

For the positional paths I turn each one into an absolute path with QFileInfo. Relative paths then resolve against the directory the program was launched from, whatever the current directory is later. I do not call HandleDroppedFiles straight after show. I queue it with a zero-delay single shot on the window, so it runs once the event loop has started and any warning about bad files appears over a visible window. The lambda captures the window by reference, which is fine because the window outlives exec. It captures the list by value.

After exec returns I flush DeferredDelete events. Jobs that finish while the window is closing probably schedule their own deletion through deleteLater, and with no loop left to run those deletions would never happen. Elsewhere the form test now has to close the modal About dialog that Ctrl+B opens and reactivate the form. The layout expectations also change: the player widget sits off screen at start, and the preview hint is empty until the list has rows. A test should pin that a named GIF or folder ends up in the list after startup, and that a second launch exits with 0. It should also check that a missing setting yields 1 without showing the window.